When a page of the message archive arrives, every stanza in it is converted on the main thread before the page reaches the message-source delegate. A page holding a few text messages of several megabytes each can freeze the window while it is parsed. Reading archived pages should no longer block the UI. Pages must still reach the delegate in the order the server delivered them. A page read for a member who has since signed out must not be delivered.

Today messageArchiveManagementDidReceiveMessages loops over the page and calls directedMessageFromArchivedXMPPMessage on each stanza, on the main thread. Each call goes through XMPPMessageInterpreter, which takes the body as a QString, converts it back to UTF-8 and parses it as JSON. The delegate is then called synchronously. For chat stanzas with large bodies, this JSON parse is the cost that holds the window.

I can't just hand the xmpp::XMPPMessage objects to another thread, because they belong to the stream's thread. So for chat stanzas I copy out only what the interpreter needs (sender and target local parts, element id and the UTF-8 body) into a plain struct on the main thread. That struct gets parsed on an OperationQueue. Non-chat stanzas stay as they are: they are converted on the main thread as now and carried through unchanged. The interpreter gains a static factory taking that struct, and the existing XMPPMessage entry point delegates to it so both paths share one reader. parseObject takes a QByteArray to avoid a round trip through QString.

Running pages in parallel means a later page could finish first. I chain each delivery onto the previous page's delivery promise, so delegates see pages in arrival order. hasExhaustedHistory still has to be counted on the raw message count before conversion. The delivery step takes a weak self and a memberGeneration_ snapshot, so a page read for a departed member is dropped. Whether a chat stanza counts as the member's own depends on currentUserProfileID_, which is captured when the page arrives.

Tests should pin down the following:
- Out-of-order completion still delivers pages in order.
- A generation change between read and delivery suppresses the page.
- Stanzas without an id or body still read as nothing.